Two fuzz harnesses each keep a private copy of the same check. The check treats two strings as equal when they are byte-equal or decode from code page 932 to the same UTF-8. It exists because CP932 has two codes for some characters, the NEC-selected IBM extensions, and a writer that goes through UTF-8 emits only one of them. Having two copies invites drift, and the comment explaining the reason is split between files. The check should live in one shared place that every harness uses.

In the GIFT read-back fuzzer, a local `same_text` compares strings as-is and then through `qz::cp932_to_utf8`. It backs `same_trimmed` and the direct comparisons of the title and field comments. The round-trip harness has its own `same`, which takes `const std::string&`. That forces `std::string(b.text())` copies at one call site. I'll move a single version into the shared fuzz header that already holds `require` and `line_breaks_as`, and call it `same_characters`. It will take `std::string_view`, be `inline`, and carry the explanation of why code page 932 needs this. The header then has to include `core/exchange/text_encoding.h`, and this file can drop its own include of it.

The header is the natural home because both harnesses already include it for `require`. Putting the comparison in the core exchange library would make a test-only tolerance look like product behavior, so I'm keeping it in fuzz support. Taking `std::string_view` lets callers pass `text()` directly and drop the temporary strings. It also still accepts `std::string` arguments such as the expanded answers and the picture lists, which are compared with `std::equal`.

Behavior must not change. The byte-equality fast path stays, and the UTF-8 fallback is the same call as before. In `same_trimmed`, the two paths are kept: texts without line breaks are compared after trimming the blank ends, and the rest after line breaks are normalized to CR LF. A good check is that the existing corpora still pass unchanged, especially inputs with NEC/IBM duplicate codes in question and comment text.